The strict JSON parser accepts input with unbounded nesting of arrays and objects. Deeply nested payloads can exhaust the stack in the recursive parser and crash the process. Such input should instead be rejected up front with a clear error that gives the depth limit and the byte position where it was exceeded.

Today parse_strict rejects a leading byte order mark and then hands the whole text to WireJson::parse inside a try block. That parse, and probably any recursive handling of the resulting tree, has no depth bound. So a long run of '[' or '{' can overflow the stack before any syntax error turns into an exception we could catch. Relying on the parser's callback would still build deep structures, so I'd rather do a cheap linear pre-scan. It counts open and close brackets, skips string contents (a backslash skips the next byte), and fails as soon as depth passes kMaxNestingDepth. The error reports the limit and a 1-based byte offset.

Unbalanced closers are clamped at zero instead of rejected here, because the real parser will report them as syntax errors anyway. An unterminated string simply ends the scan. kMaxNestingDepth needs defining, probably in the header alongside the check's declaration. Tests should cover: exactly the limit passes, one level deeper fails with the right byte offset, and brackets inside strings, including after escaped quotes, are ignored.